The scripted test RDP server can only end a session with a plain end step. It cannot tell the client why it is ending, so there is no way to test that a client reports a logoff, takeover, idle timeout or denial correctly. Scripts should be able to end a session with a given server reason.

Today the only way a script closes the session is the "end" step, which calls run_end. The client's tests expect that case to come out as a logoff by user, probably because the server library reports that when nothing else is set. To cover takeover, timeout and denial, the server has to send a Set Error Info PDU with a chosen code before it ends the session. I'll add an "end-reason" step that takes one argument, the code in decimal or 0x hex. It checks and parses that argument with the existing seed helpers (check_seed_arg and parse_seed) instead of writing a new parser.

The step runs under lock_io until it hands off to run_end. It checks s.gone under state_mutex first, and if the peer has already left it returns quietly. It sets the code with freerdp_set_error_info and sends it with freerdp_send_error_info. If the send fails, that failure is the step's error. Otherwise the step hands off to run_end, so the ending stays exactly the same as the plain step. The test should run a case for each code and check which category the client reports, plus the reason it reports for plain "end".